Bulk-loading a grid from a record set today means building a QVariant for every value of every row before the grid stores it. For large loads that boxing is pure overhead, since the record set already knows each value's kind. Loaders whose values are not QVariants should be able to hand typed values straight to the grid's row cells, field by field, under the same field-to-column mapping and append options. The result must be indistinguishable from the existing QVariant path, cell for cell: text that looks like a number or a date included, along with row numbers, node flags and levels.

Right now appendRecordsImpl reads each record as an array of QVariants through a callback. It builds a map from column slot to field and calls setVariant on every mapped slot. The same loop also writes the row number into column 0, and sets the node flag and level. The one caller that matters, LoadGridByRs, fills a std::vector<QVariant> through ReadValues on every row. So each value is boxed into a QVariant only so the grid can unbox it again.

I want a second bulk entry point, appendRecordCells. Its callback receives a small FlexRowCells handle with setters per kind (setEmpty, setInt, setDouble, setText, setDate, setVariant), addressed by field number as in appendRecords. A field can feed several columns, so the handle needs every slot of a field. I'll precompute a CSR-style layout: firstSlot offsets per field and a flat fieldSlots array. A setter then loops over that field's slots and writes through the row. Out-of-range fields must be ignored. Each setter has to store exactly what setCellValue would store for the equivalent QVariant. That rule is the contract, not an optimisation detail. A template wrapper that takes a function pointer and a context, as appendRecords already does, avoids std::function overhead per row.

The row numbering, node and level loop should not be duplicated. I'll pull it out of appendRecordsImpl into finishAppendedRows(first, count, options), which also marks spans dirty and schedules the flush. Both loads call it. While I'm there, a reader or filler that throws partway through would leave rows pushed but never numbered or flagged. Both loops get a try/catch that finishes the rows appended so far and then rethrows.

I considered keeping one path and having the record set emit QVariants more cheaply. But the allocation and type dispatch of QVariant is the cost itself. A typed record set read (ReadTypedValues into TypedCell) paired with typed setters removes it, and LoadGridByRs becomes a switch over TypedCell::Kind.

Edge cases the test should cover:
- null and an empty QString, which may differ.
- a large integer beyond 32 bits.
- a double like 0.1 + 0.2, where formatting must match.
- non-ASCII text.
- text that looks like a number or a date, which must stay text if the QVariant path keeps it as text.
- a real QDate, and a QDateTime and a bool through setVariant.
- an unmapped column, and a field index past the map that must be silently dropped.

The test loads the same two records both ways into five-column grids. Field 0 feeds two columns and the last column gets nothing. It compares textMatrix and numberMatrix for every cell, plus isSubtotal and rowOutlineLevel for every row. It also checks that column 0 of row 2 reads "2" and that the unfed column is empty. Finally it processes events and checks that the view's model reports the rows, so the deferred flush runs.

Still to check: FlexRowCells::setText must run through the same classification setCellValue applies to a QString QVariant. setDate must match a QDate QVariant. The header needs a forward declaration of detail::FlexRow so the handle can hold a row pointer.